Recovered files and folders can end up with control characters in their names. Names found on damaged disks may hold newlines, tabs, escape bytes, DEL or C1 controls. Today these pass straight through to the file and folder names created on the target. Such names are awkward to handle in a shell or file manager, and can disturb a terminal that prints them. Every name written to the target should have each control character replaced by an underscore. The listing of found files should still show the name as it was found, and both should stay in step wherever files are recovered.

Every place in this file that turns a found name into a target name goes through `SafeName`. That covers `folder_name` for tree nodes, the per-file names in `RecoverCheckedNodes` and `RecoverCheckedRows`, the category and type folders in `RecoverRawCategories`, and the two folder levels plus the file names in `RecoverRawRows`. Per its header comment, `SafeName` already makes a name unable to leave its folder: "." and ".." become "_" and "__". It does nothing about control bytes, though. So a name with an embedded newline, escape or U+0085 is created on the target exactly as read from the disk.

I don't want to tighten `SafeName` itself. It is also what the listing holds (`NameFromUtf16` and friends return a SafeName), and the listing should keep the name as found. The command-line side now escapes it for display instead of altering it. So I'm adding a separate `TargetName`. It takes the `SafeName` result and replaces each C0 control (below 0x20), DEL, and each C1 control (U+0080 to U+009F) with '_'. Every write path here switches to it. The listing stays true to the disk, and only what lands on the target is cleaned.

For C1 detection I rely on `Utf8SequenceLength`: a C1 control is a valid two-byte sequence starting 0xC2 with a second byte at most 0x9F. A stray 0x85 that is not part of valid UTF-8 is therefore not treated as C1. A C0 control or DEL is one byte replaced by one byte, and a C1 control is two bytes replaced by one. So the output is never longer than `SafeName`'s result. `folder_name` still truncates to 260 bytes before naming, and that limit, plus `SafeName`'s own length limit, stays respected. Ordering matters: `SafeName` runs first, so the dot handling happens on the original text. Names made only of controls simply become underscores.

Beyond this file, the command-line job now distinguishes a node's folder "as written" from its path "as listed" in `FoundFile`. That code must derive the written folder and file names with `TargetName` too, or its reports will point at paths that don't exist on the target. The status line and error messages go through `shown`, which I expect wraps `EscapedText`, so terminal output no longer carries raw control bytes. It's worth checking whether any other writer, such as the desktop side, still calls `SafeName` for target names.

Tests should write a file whose name holds "\n", "\x1b", "\x7f" and U+0085. They should assert that the target file name has '_' in each spot while the listed name is unchanged. They should check that "." and ".." still map as before, and that a name near 260 bytes doesn't grow. They should also cover all four recovery paths, nodes, rows, raw categories and raw rows, so folder names and file names are cleaned alike.